Every run now refuses to start when a file holds classes or teachers that no list holds. The test fixture that builds a free timetable writes assignments, but it does not add the named classes and teachers to the class and teacher lists. So tests that use it would be refused before they can exercise anything. The fixture should build a file that a run accepts.

The helper `freeTimetable` writes a term row into `xxxx` and one assignment row into `rkqk` for each pair of class and teacher. It never writes those names into `bjgl` or `jsgl`. Until now nothing cared. The runs, including the template run through `TemplateLessons`, are now meant to start by calling `RefuseRunOn`. That call throws `RunRefused` while `RunRefusal` finds names that no list holds, and `UnlistedNamesToPlace` would name every class and teacher this helper uses. A test built on it would then see a refusal rather than the behaviour it checks.

The fix belongs in the fixture, not in the tests. I insert each class into `bjgl (bjm)` and each teacher into `jsgl (jsm)` before the assignments, using the same `classes` and `teachers` lists, the classes defaulting to `kClass`. Where a test deliberately passes a teacher such as "NULL", it would still be refused, which is correct. I should check that no caller already lists these names itself, since that would probably create duplicate rows. The existing tests should then pass unchanged.